When an export overwrites an existing file, the replaced file loses its access rights. A file the user had made private (owner read/write only) comes back with default permissions. Replacing a file should keep the permissions it had, so private files stay private.

Right now writeExportFile writes the data into a temporary file named after the target plus the process id and ".tmp", then renames it over the target. The rename installs a brand-new file. That file was created by writeInto, so it probably carries whatever permissions the process's defaults give it, not the old file's mode. That is why a file kept at owner read/write ends up readable by others after an export.

I'll copy the original's permissions onto the temp file just before the rename, so the file that lands in place already has them. Setting them after the rename would leave a short window with the wrong mode. The copy is best effort. If the target doesn't exist yet, or the file system has no permission bits, the status or permissions call fails into an ignored error_code, and the temp keeps its own mode. The helper always returns true so it fits in the && chain and never blocks the replace. The test should make the replaced file owner read/write only, export over it, and check that the same permissions are still there with no leftover temp files.